Loading settings today needs a whole game state, so anything that only wants the two stored values has to build one. A run with no game behind it, such as a headless replay, should be able to read and rewrite the settings file on its own terms.

Right now LoadSettings takes a GameState. It parses the settings file, then copies replaySave and drawMode into the state and writes the file back through WriteAtomic. The only reason it touches the game state is to hand those two fields over. That ties the persistence code to the whole game, and the other callers are being cut loose from App and GameState: surface setup now takes a drawMode and no App, and the replay loader builds its own tables. I want the function to fill a Settings value instead. Settings becomes the thing callers hold.

The parsing rules do not change: anything but 1 for replaySave reads as 0, and anything above 3 for drawMode reads as 0. The one-byte-over read limit and the rewrite with the values in use also stay as they are. The Settings struct leaves the header, so it has to be defined somewhere this header still sees, and that needs a look. The header comment now names the fields itself.

Form_Load and any other caller has to pass a Settings and then copy or use its values. A test should check a few things. A missing file gives 0 and 0 and the file is written. Out-of-range values come back as 0. A failed write leaves the values in place.